The file-size limit helper can only lower the limit for the test process itself, and only while a guard object lives. The new whole-program tests run the program as a child process and need to cap that child's writes (for example, its log) so disk-full behaviour can be checked.

Today the header offers a scoped class that lowers RLIMIT_FSIZE for the whole current process and restores the old value when it goes away, keeping `m_old` and `m_ok`. Applying that around starting a child would cap the test runner too, and the child would only inherit the cap if it were set at exactly the right moment. I want to cap a specific child by pid after it has started, so that its writes fail with EFBIG. prlimit can do that for another process of the same user.

I read the current limit first and change only `rlim_cur`, keeping the hard limit as it is, because raising the soft limit above the hard limit would fail. Any failure is returned as false so the test can assert on it. The function needs pid_t, so the header also includes sys/types.h. A test should start the program, apply a small limit, and check that the program keeps running once writing the log fails. How the child handles SIGXFSZ still needs a look.